The skipped-hour and repeated-hour checks on switching times are only really pinned for the European rule. Great Britain is touched just to show that 2:30 is no longer flagged, and the USA rule is not covered at all. Nothing yet confirms that these rules report the right hour or the right Sunday. A user on either rule should be warned about exactly the switching time that falls into the missing or doubled hour, on the day it happens, and about no other time. I want tests that fix this behaviour for both rules.

The changeover test builds a daily entry at 2:30 with a following day off and checks it under the European rule. It then switches the device's SwRegel to SwGrossbritannien and only asserts that no SkippedHour finding is left, because Britain changes an hour earlier. That shows what Britain does not flag but not what it does flag. The USA rule, which moves forward on a different Sunday and has its own hour back, goes through the same checks without any test. Its dates and hours are easy to get wrong, so I want each rule's findings tied to a concrete day, month and hour.

For Britain I take a daily 1:30 entry. It lies in the lost hour in spring and in the doubled hour in autumn, so I expect exactly one SkippedHour and one RepeatedHour finding. Per the comments these fall on the last Sunday of March and on the Sunday before 29 October, which for the year the test helper uses are 29.3 and 25.10. For the USA I need two programs, because the hours split. Forward goes at 2:00 on the Sunday before 15 April, so a 2:30 entry is skipped once, on 12.4, and never repeated. Back goes from 2:00 to 1:00 on the last Sunday of October, so a 1:30 entry is repeated once, on 25.10, and never skipped.

Asserting the count with ASSERT_EQ before indexing keeps a wrong count from reading past the end. Comparing day and month together with std::tie against a tuple gives a clear message when either is off. I also pin "exactly one" finding, so a daily entry is not reported on extra days. If any expectation fails, the rule tables in the calendar code probably need a look, not the test. The priority-time case that follows stays as it is.